The integration tests for the Kelvane bundle miss two things. They do not check that lv2info reports the author's e-mail as a mailto: address; written as a plain address, lilv reads it as a file inside the bundle. The hosted state test also requires a restored instance to sound bit-identical to the original. It should tolerate the original still settling toward its values, and it should fail only on real differences.

The lilv test already runs lv2info on the built bundle. It checks the name, the latency and the per-port sections. It never looks at the author line, so a plain e-mail in the metadata would go unnoticed even though lilv resolves it against the bundle path. I am adding one check that the output contains "Author Email:" followed by "mailto:". That pins down the form the metadata must take without hard-coding the address.

In SavedStateRestoresParametersAndSoundInAFreshInstance, the parameters are compared exactly, which is still right. The sound, though, is compared with EXPECT_EQ on the two renders. The restored instance starts at its values, while the original may have glided to them and can still be within the settling error. So exact equality is too strict. I will first assert that both renders have the same size, then compare each sample with ASSERT_NEAR against original.settlingError(), reporting the sample index. This keeps a real restore failure visible, because a wrong value would differ by more than that error. It also matches how the port tests elsewhere now compare the reopened and original chains within a small tolerance instead of bit for bit.